The folder checker misses two kinds of damage that break hymn books in use. A hymn index (Hira.txt) can list the same hymn label twice, and the two entries then end up sharing the same lyric files. A rich-text lyric file can begin with {\rtf correctly but be cut off partway, so its groups never close. Today neither case is reported, and check can stay silent on a folder that is plainly broken. Both should be reported with file and line, or line 0 when the problem belongs to the whole file, and a correctly formed .rtf should still pass.

For the book index, the checker goes through each line. It strips a leading BOM from the first line, tallies invalid UTF-8, and counts tabs. A line with fewer than 8 tabs is reported as not splitting. Nothing compares one line's label with another's. Hymn files are probably found by label, so two lines with the same label point at the same parole files. For .rtf files the only test is that the bytes start with "{\rtf". A file with a good header but a truncated body passes without a word.

For duplicates, I'll keep a map from the label (the text before the first tab) to the line where it first appears. I'll only do this for lines with at least 8 tabs, so a malformed line is not reported twice. emplace tells me whether the label is new. If it is not, I report the current line, quote the label and give the earlier line number: "hymn \"2 - B\" is already listed on line 2: its files are shared". I match on the label alone and not the whole line, because two rows that differ only in a title field still collide on files.

For truncation I could look at whether the file ends with "}". That check gives the wrong answer for trailing whitespace or an escaped \} at the end. A small depth counter is more honest. A backslash skips the next byte, so \{, \} and \\ don't count. Each { goes up one level and each } goes down one, failing at once if the depth drops below zero. The file passes only if the depth is zero at the end. I'll report at line 0, since there is no single bad line, and only when the header check has already passed, so one file gets one message.

The test should add a repeated "2 - B" on line 3 of Hira.txt and expect the message at line 3 pointing to line 2. It should add a truncated 4.rtf and expect "cut short" at line 0. It should change 3.rtf to contain escaped braces and still expect no report for it. The damaged-folders run should also count how often check exits 0, to show where it still finds nothing.